The MQTT section of the configuration accepts settings the client cannot connect with. These include a URL with no host, a wrong scheme or an out-of-range port, a keep-alive that is too large, and a password with no user name. Once such a write is saved, the machine drops off MQTT until someone fixes the file on site. Writes like these should be refused with an invalid-argument error, and the stored settings should stay as they are. The "Setting config to" log line should also stay bounded in size however large the section is.

Today `MqttAdapter::merge` builds the merged section and rejects only shape problems, such as members of the wrong type, before returning success. `configSet` then calls `config.updateFromJson(merged)` and `client->setConfig(config)`. Nothing checks that the result describes a broker the client can reach. A typo in the URL, a keep-alive beyond what MQTT allows, or a password left after the user name was cleared all go through and leave the device unreachable.

I'll add the checks at the end of `merge`, after merging, so they judge the combined result rather than the partial write. A write that only clears `username` while the stored password is still there must fail. Clearing both together must succeed. For the URL I'd rather not write a second parser here. I'll rely on `MQTT::Config::isValidUrl` so the adapter and the client agree on what a broker address is. Keep-alive is compared against `MQTT::Config::MaxKeepAliveSec` after reading it as `uint64_t`, with 0 as the default when absent, so large values can't wrap. Each refusal logs a warning and sets `Common::InvalidArgument`. The URL may be arbitrary text, so I log it through `String::excerpt`. I'll also wrap the "Setting config to" log line in `String::excerpt`, because the section can be large.

The tests should cover a ws scheme, an empty host, port 0 and port 65536 as refused, and mqtts with a valid port as accepted. Keep-alive 65536 should be refused and 65535 accepted. Cases for an empty username with a remaining password, and for a new password without a username, should be refused. After each refusal the file must be unchanged, and no secret, including the rejected one, may appear in the logs.